When a file cannot be saved, the program only learns that creating or closing the stream failed. It never learns why. Users see a generic "could not save" message. The message should name the cause, such as a missing destination folder or no write permission, so users can fix it.

Today FolderItem::CreateBinaryFile and CreateTextFile hand back a null stream when the file can't be created, and Close on the stream returns a bare bool. The atomic writer underneath probably knows the errno, but nothing carries it up. The caller, for example SmartPrefClass, can only Beep. I want an optional out-parameter for the reason on both create methods, defaulting to null so existing callers compile unchanged. The header only needs a forward declaration of the enum. The streams themselves get a Failure() query for errors that happen while writing or on commit. Close has to store the reason before it resets the writer.

Edge cases:
- A text stream closed a second time should report some failure, never None.
- A write error with no writer-side reason falls back to a generic "other" reason.

Tests should run each writer against a missing folder and an unwritable folder, and check the reported reason. They should also map each errno to its reason and the message line the user reads.